When kestrane-cli writes to a Windows console, any text outside the console's code page, such as a file name with non-Latin characters, does not appear as it should. The standard streams should carry text the same way on every platform, so that names show correctly in a console while pipes and files still get the exact bytes. The program's entry point and the test helper should also hand the command line and streams to the command runner the same way, so that tests exercise what the real program does.

Today the entry point builds a `const char*` argv that still includes the program name. It wraps descriptors 0, 1 and 2 in a `FileSource` and two `OutputBuffer` stream buffers, puts `std::ostream`s over them, and calls `run_cli` with argc, argv and the iostreams. On Windows, `wmain` already converts each wide argument to UTF-8. The output side, though, is a plain byte buffer over a descriptor, so a console gets UTF-8 bytes that it reads in its own code page. The test helper goes a different way: it prepends "kestrane-cli" and uses string streams.

I want the runner to take the arguments as a `std::vector<std::string>` without the program name, plus a `Streams` bundle of a byte source and two byte sinks. The process's own streams then come from `standard_input`, `standard_output` and `standard_error`. Those can detect a console and write it as UTF-16, writing out only whole UTF-8 characters so that a character cut between two writes can be completed first. Tests can pass `StringSource` and `StringSink` through the same interface. Keeping std::ostream with a smarter streambuf would also work, but a sink interface is easier to share with the atomic output file and with tests. `hold_standard_descriptors` must still run before any of the three streams are opened. The `unique_ptr`s must outlive `streams`, because it only holds references.

Dropping argv[0] affects both entry points. The Windows loop starts at 1. The POSIX `main` guards against argc being 0 before skipping the first argument. `run_cli` and its parsing probably need a look so they no longer expect a leading program name. Tests should show that arguments reach the runner without a program name, that an empty command line works, and that output and exit status through the helper are unchanged.